The integration tests for the admin window and the lottery keep repeating the same setup by hand. They start child processes with raw QProcess and environment lambdas, and in one place they kill the process with a POSIX signal. They write an open event's .sc, .scn and .sca files by path concatenation. They copy the mail request subjects into the test as literal strings. They also build a processing pass and its listener inline. This boilerplate is noisy and easy to get subtly wrong, and it drifts between test files. The tests should state their intent through shared test-support helpers, with no change to what each test checks.

In this test file, `recomputed` builds a QProcess by hand. It copies the system environment inside a lambda so it can add KEY, runs a bash pipeline, writes the names to stdin, closes the write channel, and waits up to 60000 ms. It then reads stdout without checking whether the process started or finished. Elsewhere, the coordinator test configures a MaildirBackend against the test store and writes E00021.sc and E00021.scn through `test.folders.work()`. It takes the register subject from the production `RequestProtocol` and runs a `ProcessingPass` with a `RecordingPassListener`. The export and no-closed-events tests also spell out event file paths by hand.

Other test files need the same things: running a child, killing it, reading its output, and knowing the request subjects. That is why I want support helpers in the testing namespace rather than local fixes. A `ChildProcess` wrapper takes the program and arguments, with `setEnvironment`, `setInput`, `start`, `waitForEnd`, `kill` and `ended()`. The `ended()` result carries out, err, exitCode and crashed. With that wrapper, the notify-runner test can stop using `::kill` with SIGKILL and checking `QProcess::CrashExit`. `OpenEvent` names an event's files, including `listPath()` and `addressPath()`. Its static `create` writes the list and the description in one call. `Subjects` holds the literal subject strings that the tests expect. `TestContext` gains `mailFolder()`, `useMail()` and `run()`, so a test no longer wires up the pass itself.

Keeping the subjects in the test support, rather than reusing `RequestProtocol::kRegisterSubject`, matters. The messages test compares the production constants against exactly these literals. If the test side also read them from production, a typo in the product would pass unnoticed. Sending mail with the `Subjects` constant keeps the test independent of the code it checks.

One behaviour changes in `recomputed`. Before, a process that failed to start or timed out still had its partial stdout parsed. Now a failed `start()` or `waitForEnd(60000)` returns an empty list. That is better: the caller compares the result against the ranking, so an empty list fails loudly instead of comparing against garbage. The input still ends with a line feed so that `read -r` sees the last name. The ranking must stay byte-for-byte the same: sha256 over key, line feed and name, sorted with `LC_ALL=C`. The "Ødegård" names check that UTF-8 survives the trip through the helper.

In the export test, the event's list is "Ann Archer\r\n=Bob\r\n" and its description is "Safety\r\n". The address file is written through `TestFolders::write` at `event.addressPath()`, because `create` only covers the list and the description. For E00021 the list is created empty with `{}`, which has to produce an empty .sc file just as the old `""` did. I need to check that `create` writes the file even when it is given empty content, because an open event is recognised by its .sc file existing. In the no-closed-events test I only need the path, so I construct `OpenEvent` directly without creating anything.

I drop the ProcessingPass, RequestProtocol and RecordingPassListener includes and `<QProcess>`. I add ChildProcess, OpenEvent and Subjects. The assertions stay as they are: the unread count reaches zero, the event is closed, and each person is notified once. Those assertions confirm that `test.run()` behaves like the old inline pass, and that `useMail` configures the backend under the same mail profile as before.